With POP-before-SMTP, we still log in to the POP server with USER and PASS over a plain connection, even when the server (dovecot, for example) offers STLS on that same port. The client should upgrade with STLS before it logs in whenever the server offers it. It should also remember which servers offered STLS. If a server that offered it before no longer does, the mail should fail with a clear message and no user name or password should be sent. Servers that never offered STLS should keep working as they do today.

Right now the POP step of POP-before-SMTP sends USER, PASS and QUIT and never asks what the server can do. A server that offers STLS on its plain port therefore still gets the password in the clear. The fault-injection tests elsewhere expect CAPA as the first POP command and `tls` false when STLS is absent. So the client has to send CAPA first, and when STLS is listed it has to upgrade before USER and PASS.

Requiring STLS everywhere would break plain POP servers that work today, so I won't do that. Instead I keep a per-server record of having seen STLS, passed into `DeliverMail` as an extra argument. When the record says a server had STLS and this time CAPA doesn't list it, the client aborts before USER. The reason names the peer as host:port and says that earlier STLS worked, that encryption may have been stripped in transit, and that sending stopped without the password. The send must also end before SMTP, so the mail is never delivered.

The integration test goes through a `StripRelay` for Pop3 in front of the real dovecot. That relay is probably honest for the first connection and hides STLS after that. The test sends two mails with the same record. It checks that the first connection's bytes start with "CAPA\r\nSTLS\r\n" and that the second carries only "CAPA\r\n". It also checks that "pop-secret" never appears on either connection, that the second reason matches exactly, and that the SMTP peer sees only one session. I place the test before the wrong-password test, because dovecot delays log-ins after a failed one.